Two gaps in the data module. Records can be saved that mean nothing: a visit or daily expense without employee or date, a promotion without name or start date, a hospital, product, employee, department or office without a name, a posting without effective date, and the like. Such rows should be refused with a message naming the field caption the window shows, and the record should stay open for editing. Second, opening another book must re-read every list. Nothing from the first book may linger, including the procreation list and its "<查找...>" row.

The data module holds every row source the windows use, and ConnectBook switches it to a book. I need to check how strictly each source marks its fields required. Posting a record with blank key fields probably reaches the table unchallenged today. The result is rows in lists and reports that nobody can identify: a visit with no employee, or a hospital with no name. The fix belongs where the fields are declared. Each source should mark exactly the fields the record means nothing without, and a post should refuse while any of them is empty.

I keep the required set deliberately small and pin it down per source. Visits and daily expenses need 雇员 and 日期. Promotions need 名称 and 开始日期. A promotion participant needs 雇员. Product and business sales need 产品 and 日期. Postings need 生效日期, and employee trainings need 培训名称. The named entities need only their name, which is 姓名 for linkmans and employees. Marking more, such as a code or a telephone, would block data entry users do today, so the test compares the full list of required captions and not just a subset. The captions are the displayLabel values, so the message matches what the user sees in the window, not the column name.

The refusal should come from post itself as a ZavoraError, not from each window's OK handler. Then every path that saves, grids included, gets the same check. The message names only the first required field that is empty, in field order. It reads "“%1”必须填写，不能为空。请填写后再保存。". After the refusal the source must stay in RowSourceState::Insert, so the user can fill the field in and save again, and cancel must still work. One edge case is a value explicitly set to an invalid QVariant as opposed to one never touched. The test sets every required field to QVariant() after append, which covers only the explicitly set case.

The second part is about ConnectBook. When a second book is opened, any source still open from the first would keep showing the first book's rows. That includes areas, visits, employees, and the in-memory procreation list rmdSProcreates, which is built once and carries a "<查找...>" row when there are more than ten entries. ConnectBook should close every source in rowSources() so that the next open reads from the new database. The memory list also has to be rebuilt from scratch rather than appended to or left with its extra row.

For the test I build two books. The first gets eleven procreation entries, so the list shows twelve records with the find row. The second gets two entries, and its areas are renamed with a 乙地区 prefix so stale data would be obvious. I open several sources, including the memory one, on the first book and then connect the second. The test checks that no source is open afterwards, naming the offender if one is. It then checks that the list reads exactly 乙0 and 乙1, with no leftover find row, and that areas come from the second book.

The other changes in this round, such as money parsing in edits, typed dates, and highlighting a saved new record in the browse form, are separate work. They need nothing from the data module here beyond ordinary post behaviour.